Statistics analyses of large pages are slow. The scanner walks the text one byte at a time when it looks for a tag's end or an element name. Character counts for measured regions are worked out from the start of the document, and start over from zero whenever an earlier position is asked for. Every word is copied out and then read several more times to check it, lower its case, hash it and count it. The analysis should run much faster, and every count it reports must stay exactly the same as it is today.

Today the scanner does nearly all its work one byte at a time. `tagStop` steps through the text until it finds a NUL or a '>'. The name search lowers each byte and compares it to the name's first letter. `charsBefore` keeps a cursor that counts UTF-8 characters from the start of the document. `charsSinceMark` subtracts `MarkChars`, which that same cursor produces. If a position before the cursor is ever asked for, the cursor goes back to zero and counts the whole prefix again. Each word is built up in `CurrentWord` and then goes through `commitWord` and `commitText`. That path reads the word once more for the embedded-number check, once for `isAscii`, then lowers it into `m_key` and hashes it in `addWord`. The cost is in those repeated passes and in the per-byte loops, not in the tables.

For the searches I will read eight bytes at a time with a zero-byte trick. In the tag-end search I use the lowest flagged byte only, through `__builtin_ctzll`, because bits above the first zero byte can be wrong. The tag-end search can drop its `i < end` bound because the NUL after the text always stops it. I then clamp the result to `end`. For the name search, the letter is found by OR-ing 0x20 into each byte, which turns an upper-case ASCII letter into its lower case. Non-letter bytes can collide with the letter under that OR, but `matches` confirms every hit, and hits at or past `stop` end the search. The wide SSE2 and AVX2 block scanners belong in the scanner source. The header keeps plain 64-bit arithmetic, which probably needs no target attributes where it is inlined.

For the character counts, I will make the cursor count from `MarkPos` instead of from zero. It resets only when the mark moves or a position before the cursor is asked for. A position before the mark returns a negative count through a stateless `charsBetween`. Adding up counts of separate pieces is only correct because both ends sit next to ASCII bytes, and no UTF-8 sequence runs across an ASCII byte. That invariant needs to be written down.

The main gain is a short path for words. When a statistics analysis has no number filter, and the word lies outside tags, scripts and link targets, it can be committed straight from the document. One eight-byte loop then builds the key, applies case folding through `foldMask`, hashes the key, and collects the high bits and the digit bits. If any byte is 0x80 or above, it returns false having counted nothing, so the general path still handles non-ASCII words. A new `commitsFirst` table marks the bytes before which the word is committed. When custom markers are on, it narrows to plain separators, and it is cleared entirely when the close marker is empty.

Edge cases I must get right:
- Words of exactly 8 and 9 bytes, where the work moves from the single-block case into the loop.
- A final 's' or 'S' dropped, which leaves a hashed length shorter than the word and possibly zero.
- The `minWordLength` comparison, and the document character total, which is still updated when a word is too short.
- A filtered digit word, which returns true so it is not counted twice.
- Words that are not padded, which are copied into `m_wordBuffer` first.
- Queueing once `m_words` reaches `kQueueFrom`.
- `commit` skipping empty words.

Other code has to change with this. `commitText` gains a `padded` flag and moves the link-noise test ahead of the ASCII path. `countIn` moves into the header. Its cell-wrapping helper leaves the other file. Two scratch buffers sized by `WordTable::kKeySlack` are added. I still need to check that every caller of `findOrAddPadded` leaves enough slack after the key.

The tests should show that counts are identical to the general path for a mix of pages. That mix should cover mixed-case words with folding on and off, final-s removal, embedded digits, and non-ASCII words. It should also cover a word ending exactly at the end of the document, a tag with no '>', and names that differ only by case. It should include measured regions that contain multibyte characters before and after the mark, with positions requested out of order.